The run guards that wrap every evaluated text repeat the same error handling in two places. It clears the result, stops once in the debugger on an unreported error, and turns out-of-memory into a failure. Because the guards are templates over the body they run, every instantiation carries its own copy of this rarely taken code alongside the hot path. I want that handling kept in one place and out of the hot code. Behaviour must stay exactly as it is: the same result clearing, a single debugger stop per error, the same rethrow, and the same out-of-memory failure.

Today both guard templates, GuardRun and the second one that tracks depth through e.m_depth and s.Nesting, end in the same three catch handlers. For platform::base::Exception the handler resets result to an empty TEvalValue. If EvalNoBreakPoll is set, a debugger is attached and the error has not been reported yet, it holds EvalStopsShowing raised for the duration of e.Debugger->DebugStatement with the error's message. It marks the error reported when that call returns true, then rethrows. For std::bad_alloc and std::length_error the handler resets result and calls e.Fail with msg::OutOfMemory. All of this is expanded inline into every body the templates are instantiated with, so cold code sits next to the code that matters for speed, and the two copies can drift apart.

I move each handler body into its own non-template function marked gnu::noinline, one for the exception case and one for out-of-memory. The catch clauses then shrink to a call, plus the rethrow for the exception case. The rethrow stays in the template's catch block instead of moving into the helper. A bare throw inside the called function would still work while the handler is active, but keeping it at the catch site leaves the control flow obvious. The TStop counter moves with the debugger call unchanged, so EvalStopsShowing is still raised exactly while DebugStatement runs. The error is passed by non-const reference because SetReported mutates it, and the rethrown object must carry that mark so outer guards do not stop a second time.

I mark the out-of-memory helper noreturn as well, so the callers need no fall-through path. That is only correct if e.Fail always throws. Previously, if Fail ever returned, the handler simply finished and the guard returned normally. I still need to check Fail's definition before relying on that. If it can return, the attribute has to go.

Tests should pin the behaviour, not the structure. An error thrown inside nested runs must leave each result empty and reach the debugger exactly once when EvalNoBreakPoll is on. It must not reach the debugger when the flag is off or no debugger is attached. The error must still propagate after the stop. Both bad_alloc and length_error must surface as the out-of-memory failure with an empty result. Both guard templates need these checks.